The source tree does not follow one formatting style. Some statements run past the project's column limit, such as the `attributesFor` call and the `MatchesRegex` expectation in the renderer/EAGL view tests. Other statements are wrapped early although they would fit on one line. Empty loop bodies like `while (glGetError() != GL_NO_ERROR) {}` are split over two lines in some places. Running the formatter now produces unrelated churn in every later change. I want the tests and the engine sources reformatted to match the configured style, with no change in behaviour, so that future diffs contain only real edits.

In this test file, `FormatsMapToContextAttributes` builds `platform::GLContextAttributes` in one long statement. The description regex check in `SurfaceHasTheFramesPixelSizeAndTheAskedFormats` is also one long line. The error-draining loop in `PresentingWithDepthAndStencilLeavesNoGLErrorPending` puts its empty body on a separate line. The `setTextInputSink` call in `ComposedTextReachesTheEngineOnlyWhenCommitted` aligns its second lambda under the first. None of this matches what the formatter now emits. Probably the code was written by hand, or under older settings, before the current configuration was applied everywhere.

I'd rather reformat every affected file in one sweep than fix lines by hand or format only the lines a later change touches. Touching lines piecemeal would keep mixing styles and keep adding noise to reviews. The same pass reaches `GLViewImpl`, `KTEAGLView::setupSurface` and `discardDepthAndStencil`, `Texture2D::initWithData` and `initWithMipmaps`, and `Configuration::updateExtensionSupport`. It also covers the GL test helpers `readFrame` and `takeGLError`, the running-scene test, and a byte-building helper whose `ascii` body gets broken out. The rewraps go both ways. Some long lines get split, and some early wraps that now fit get joined back, such as the `viewWithFrame` and `discardFramebuffer` assignments. Short empty loop bodies collapse to `{}` on one line.

I need to watch that reformatting changes only whitespace and line breaks. String literals such as the `<KTES2Renderer = [0-9A-F]+ \\| size = 640x1136>` pattern must stay intact and must not be split. Lambda captures and argument order in the text-input sinks must stay the same. The bounded `for (int i = 0; i < 32 && ...)` drain loops must keep their conditions exactly as they are. The empty-body loops matter because they deliberately clear pending GL errors, so only their layout may move.

Behaviour is unchanged, so the existing tests are the check and should pass as before. What would actually keep this fixed is running the formatter in check mode over the tree and expecting no output. Whether such a check already runs somewhere still needs a look.